Several source files each carry their own small copies of basic text helpers: ASCII upper-casing, hex-digit decoding, whitespace trimming, and pulling typed values out of JSON. Those copies drift apart and add maintenance cost. This registry-path code should rely on the shared versions so behaviour stays consistent across the project.

Right now canonical_hive maps the short hive aliases (HKCR, HKU, HKCC and the others above them) to full names. For any other name, it copies the string and upper-cases only a–z by hand. parse_hex_number calls a local hex_digit that returns 0–15 for 0-9, a-f and A-F and -1 otherwise. Other files are being moved onto shared helpers at the same time: trimming and UTF-8 whitespace there no longer use ICU, and typed JSON access goes through getters. This file should follow the same pattern rather than keep private duplicates.

I am switching the fallback in canonical_hive to to_upper_ascii, deleting hex_digit, and calling hex_digit_value in its place. This only holds if the shared helpers behave exactly like the local code. to_upper_ascii must leave non-ASCII bytes alone, and hex_digit_value must return a negative number for any non-hex character, because the caller tests d < 0. I still need to check that the header declaring them is included here. Tests should cover mixed-case unknown hive names, upper- and lower-case hex digits, invalid characters, empty input, and input longer than max_digits.